The service repeats the same few lines in several places. Writing the project file to disk has its own loop that keeps calling write until everything is out, retrying on EINTR. The module-state writer has a near-identical loop. Both the capture download and the project-file download build a Download by hand, each with its own closure around a shared text. The test fixture does the same. I want each of these written once and shared, so that a fix to one copy cannot leave the others behind. Behaviour must not change.

Today writeProjectFile opens the file with O_NOFOLLOW. It then runs its own loop: call write, continue on EINTR, stop on a zero or negative return, and count the bytes written. Afterwards it checks fd.valid(), whether done < text.size(), and whether close succeeded, and builds its message from errno. The module-state code has the same loop as a local writeAll. I will move that loop into the header that holds UniqueFd, as an inline writeWhole taking a string_view, so both callers share it.

This keeps the error path the same. writeWhole returns false on a failed or empty write, and errno is left as write set it. So the ELOOP check and the strerror message still read the right value. The short-circuit on !fd.valid() still runs before any write, so a failed open reports the error from open. One small difference: a write that returns 0 leaves errno as whatever it was before, which is also true of the current loop. That header needs <cerrno> and <string_view>.

For downloads, the capture and project lambdas in runService each build a Download with a closure holding a shared_ptr to the text. A template downloadOf next to Download, taking a shared_ptr<Text> and a file name, removes that duplication. capture.download returns a unique_ptr, so I convert it to shared_ptr explicitly at the call. The test fixture's two lambdas switch to the same helper. The existing tests for downloads and the project file should still pass without any change. A quick check is that the download names and contents come through unchanged.